When a download or a link check fails, the window only marks it as failed and never says why. Users cannot tell a 404 from a timeout, a refused connection or a full disk. Each failure should carry a short, readable reason that the window can show.

Today TCheckFile::RequestFailed and TGetFile::WorkerError throw away the error code. The header handlers keep statusCode but report only the URL or key. OnCheckFailed and OnError take no reason, so nothing upstream can explain a failure. In this header, next to the custom codes such as kErrorHeaderNotFound and kErrorBadRedirect, I'll declare ErrorReason, StatusReason and LostConnection. That way the check and download classes share one wording, and the callers never have to map the codes themselves. ErrorReason maps the common curl codes and the custom codes to short phrases, and falls back to curl_easy_strerror for anything else. StatusReason gives "HTTP n". LostConnection groups PARTIAL_FILE, RECV_ERROR and GOT_NOTHING.

Edge cases need care. A check that ends with code 0 was stopped, so it should say "cancelled". A 200 with no length should read "empty file" or "no file size given" rather than a status. A connection dropped partway should report how much arrived. File write failures need errno captured at open and write time. The callback signatures, the result and download item structs, and the tests all have to change. Tests should pin down the exact reason strings passed to OnCheckFailed and OnError.